The synthetic calibration views this program renders keep the chessboard far from the camera and close to the middle of the frame. The lens distortion therefore barely gets exercised near the image edges, which is where it matters most. I want a new set of views in which the board fills more of the frame and reaches towards every edge and corner, while every inner corner stays on the photograph a few pixels in from the border. I also want a quick way to confirm that for each view without waiting for the full, slow render.

Today each entry in `poses` holds three angles, a distance and a pixel position. The translation `t` is built from a ray scaled by `p.distance`, minus the rotated board centre. The distances run from 700 to 950, and the pixel positions stay roughly between 200 and 610 horizontally and between 140 and 460 vertically. With the intrinsics in `k` (principal point near 403, 297), that keeps the board small and central. The radial terms in `distortion` then hardly show up in the rendered corners, so a calibration run on these images constrains them poorly.

The fix starts with the data. I bring the board closer, to distances of 560 to 700, and push the anchor positions outwards, from about 120 to 680 horizontally and from about 110 to 470 vertically. The tilted and rolled poses then put corners into all four regions of the frame. The danger is obvious: push too far and a corner falls off the image, or lands so close to the border that a corner detector would reject it. Guessing numbers and eyeballing the rendered images is slow, because each view samples every pixel `kSamples × kSamples` times.

So for each pose, before rendering, I project the inner corners with `cv::projectPoints`, using the same `k`, `distortion` and pose. Only the inner corners matter: columns 1 to `kColumns`−1 and rows 1 to `kRows`−1, since those are the points a detector reports. That call needs a rotation vector, so I turn the matrix `r` into `rvec` with `cv::Rodrigues`. One trap is that the natural loop index is also called `r`. It shadows the rotation only inside the nested loop, so the `Rodrigues` call must come after that loop. I track the minimum and maximum x and y, seeding them with `kWidth`/0 and `kHeight`/0, and print one line per view. I considered two alternatives: solving for the poses automatically, or aborting when a view leaves the frame. A printed range is simpler and lets me judge the margin by hand, which suits a program that is run once. `std::min` and `std::max` need `<algorithm>`.

To make tuning cheap, a second command-line argument after the folder makes the loop `continue` right after printing. That skips the sampling and image writing. With only the folder given, behaviour is unchanged apart from the extra printout. Because `projectPoints` uses the same distortion model as the renderer, the printed range should match where the corners actually appear, edge distortion included.

What else has to change: the images need regenerating. Any tests or expected values that depend on them, such as reference intrinsics, corner counts or reprojection error bounds, probably need a look and may need updating. The check for the new poses is that every view reports x within 0..`kWidth` and y within 0..`kHeight`, with a margin of a few pixels. The downstream calibration test should still detect the full inner grid in all fifteen views and recover `k` and `distortion` closely.